A layout that hangs its children under a moving view of its own, such as a scrolled or zoomed area, is ignored when a child works out its world transform and pixel size. Such children report positions and pixel sizes as if that view did not exist. They should follow the layout's view, and plain layouts should stay as they are.

Today GUIElement::transform composes the parent's transform directly with the element's own view position: parent->transform()[own]. That is right when a layout places its children straight in its own space. A layout that puts them under an extra view, moved or scaled, has no way to say so, so every child's world transform is off by that view's placement. pixelSize is probably affected too, since it probably goes through the same transform chain. I will give GUILayout a virtual childPlacement that returns the identity by default, and compose it between the parent's transform and the child's own. This keeps every existing layout unchanged. The other options are an extra intermediate element in the tree, or having each such layout rewrite its children's rectangles whenever its view moves. The first adds a node the parent chain does not model. The second repeats work on every scroll.

The test needs a layout whose child placement is both a move and a scale, so that the order of composition matters. Here that is a move of (0.5, 0) and a scale of 2. It places a child so the child's centre ends up at a known point, (0.25, 0.25), in world space. It also checks that the pixel size, 0.01 / 0.5, reflects the extra scale.